The test helper struct that describes a SAUCE record for building test pictures is called `RecordSpec`. The name reads like a specification rather than the field values it actually holds. It should get a clearer name, and every test that builds records with it should use that name, so the helpers read plainly.

In the shared test header, the `viewertest` struct holds the title, author, group, date, file size, flags and comments for a SAUCE record. `Record` turns it into 128 bytes, and `WithSauce` appends ^Z, an optional comment block and the record to a picture. The struct is named `RecordSpec`, and three of the tests name their local instances `spec`. That suggests something more abstract than what it is: a plain set of field values with defaults. I am renaming it to `RecordFields`. A type alias or a typedef to keep the old name would leave two names for one thing, so I am doing a straight rename.

Every user has to change together. That means the signatures of `Record` and `WithSauce`, the tall-picture tmux test, the viewer scrolling test, the files info test, the show-options ice test and the screen blink test. I am also renaming the locals from `spec` to `fields`. I am keeping the `ice` name, because it describes the flag being set. Any other users in the project still need a grep. Behaviour does not change, so the existing tests compiling and passing is the check.